Scene nodes cannot receive global input (keys and mouse events that arrive regardless of picking), and the mouse picker has no way to ask a node whether it is a hot spot. Nodes should start hearing global input when they become active and stop when they deactivate. A node whose activation fails must not keep listening, or it reacts to input while inactive.

Today Node::_activate just returns true and Node::_deactivate does nothing, so the base node does no input bookkeeping. Node now derives from GlobalHandleAdapter, so the natural place to register global handlers is the base _activate, which will return activateGlobalHandle(). _deactivate calls deactivateGlobalHandle() and logs an error with m_type and m_name if that fails. I also add a virtual getPickerTrap() that returns nullptr by default. Hot spots override it, and the picker collects the nodes that answer a trap.

The tricky case is a derived type whose _activate calls the base first and then fails in its own step. The handlers are registered, but the node stays inactive. So I wrap the two call sites that used to call _activate directly in activateHook_(), which calls deactivateGlobalHandle() on failure. I don't rely on each subclass to undo it. A test should make a subclass's _activate fail after the base succeeds, and check that the node gets no global events and stays inactive.